The front-panel key enumeration in the vr410 instrument code is named just `Key`. In code that also handles Qt widgets and keyboard input, that name is easy to confuse with Qt's own key enumeration and keyboard keys, and an unqualified `Key` is a likely source of name clashes. The enumeration should get a name that clearly marks it as one of the instrument's eighteen front-panel keys. Every user should move to that name: the keypad logic, its host interface, the Panel5 widget and the tests. Keypad behaviour must not change at all.

Today `Keypad::Press` takes a `Key` and switches over every enumerator, from `SB_Enter` to `SB_Shift`. `SB_Shift` is handled first as a toggle through `Host.SetKeyDown` and `Host.IsKeyDown`. The rest of the file uses `Key::...` wherever a handler latches a key down. `TakeShift` uses it to release `SB_Shift`. `SB_EnterClick` and `ShiftedCalibration` do it with `SB_Reset` and `SB_Meas`. `SB_PolarClick` and `SB_SinClick` move the latch between `SB_Polar` and `SB_Sin` depending on `RangeIsAc()`. `ShiftedOk` does it with `SB_U`, and the calibration path with `SB_Enter`.

The trouble is only the name. Inside namespace `vr410` a type called `Key` says nothing about what it stands for. The Panel5 widget is Qt code, and there "key" most naturally means a keyboard key or `Qt::Key`. So a reader has to stop and check which one is meant. If anything in scope ever brings in another `Key`, the short name would probably start to collide. A name that says "panel key" removes that doubt in every place it is used.

I want a plain rename, not an alias. A `using Key = ...` line kept alongside would leave two spellings for the same type, and the vague one would keep spreading. Putting the enumeration in its own namespace would make call sites longer and would still leave `Key` as the word a reader sees. So every use gets the new name, and nothing else moves. The case labels, the order of the checks, the `KeyGroup(key) > 1` test that latches grouped keys, and each `SetKeyDown` call keep the same enumerator, the same value and the same place.

One thing to keep in mind is the switch in `Press`. It has no default and names all eighteen enumerators. After the rename it must still cover all of them, so the compiler's missing-case warning stays useful. The `SB_Shift` case in the switch is still a no-op because the toggle returns earlier. Beyond that, the rename has to reach every signature that carries the type. That covers `Press` here and whatever `KeyGroup` takes, and probably also `IsKeyDown` and `SetKeyDown` on `KeypadHost`. It also covers the Panel5 widget's `Button` and `ShiftLabel` accessors and its key-face table. Related names such as `KeyCount` and `KeyGroup` still need a look, to decide whether they move with the type or stay.

The tests change in step. The Panel5 widget tests use the type in their `Face` table and in the calls to `Button` and `ShiftLabel`. The keypad case table uses it in its press sequences and in the `IsKeyDown` checks, such as the one confirming shift is released after each case. The layout table with names, captions, rows and columns uses it in its `Id` fields. Their expectations must stay exactly as they are, because behaviour is not meant to change. If any case needed a different expected value, that would mean the rename had touched logic.

What the tests should pin down, then, is unchanged behaviour under the new name. The parameterised keypad cases cover this: shift plus a range key switching ranges, a range key alone doing nothing, and the AC key in mode 1 leaving `SB_Polar` latched. The widget tests cover the eighteen captions, the blue labels, and the starting latch on reset, polar and volt. After the rename I will search the tree for any remaining `Key::` qualifier outside Qt's own, so that no stray use survives.